The global grey-level threshold takes two passes over the image today. The first pass writes each pixel's grey value into its first byte and counts a histogram. The second pass applies the result type at the chosen level. The band threshold also keeps its own private band drawing and its own intensity and saturation helpers. These should be shared so that other thresholding modules can use them. Output must stay exactly the same for every method and result type, with less work per pixel.

Right now the global module's grayMask saves the colours and then, for each pixel, computes grayOf with a division by three. It writes that grey value into byte 0 and increments the histogram. After that, applyResultType runs over the mask at the applied level. The band module carries intensityOf, saturationOf and an SSE2 band drawer in an anonymous namespace, so nothing else can reach them. I want to move the band drawing into the shared thresholding header as drawBand, with a BandValue choosing between intensity and saturation. Next to it go a count of pixel sums, countPixelSums over 766 bins, and a grayValues helper.

With those, the global path only counts sums. grayHistogram folds each sum into bin sum / 3, so no pixel needs a division. The mask then comes from one call to drawBand with the band [3 × applied, 765]. That works because floor(sum / 3) ≥ T exactly when sum ≥ 3T. There are edge cases to handle. If applied reaches 256, the low bound of 768 lies above 765, and the band must come out empty, because drawBand treats low > high as empty. saved may alias image. saveColours has to run before the image is overwritten, and it does, because it now runs before the counting.

The band module drops its local copies and uses the shared ones. It still needs a look to make sure its result types go through drawBand the same way as before. The tests should cover countPixelSums and grayValues against scalar references. They should use pixel counts that leave a remainder after 16-pixel blocks, such as 1, 15, 16, 17, 40 and 1001, and include the extreme bytes 0 and 255 so the sums reach 0 and 765.